Pasting with Ctrl+V into a numeric native edit field has no test pinning what happens when the clipboard text holds letters. A number field should never take text that cannot be part of a number. The wanted behaviour: a paste is taken only if every character may stand in a number. Otherwise it is refused whole, and the shown text and the value stay as they were.

Ctrl+V reaches the edit as WM_PASTE, as the other test that swallows the clipboard messages shows. So the numeric field's paste handling is where to check. That handling probably lives in the native edit's window procedure and still needs a look. I want the rule to be all or nothing: every character in the clipboard text must be one that may stand in a number, or nothing is inserted. I do not want to quietly filter the letters out, because that would turn "x7" into 7, a value the user never meant. Digits and a leading minus have to pass.

The test should drive the real key chord, not post WM_PASTE directly, so the whole path from key to message is covered. It uses the testclipboard helper to put known text on the clipboard. For each case I create a "%nd*0" field, set its value to 5 with KYM_SETDATA, focus it and select everything, then paste. Then I check the shown text, and after leaving the field I read the stored value with KYM_GETDATA. "12ab" and "x7" must leave "5" and 5. "78" and "-34" must replace the value entirely, so both accepted and refused pastes are covered, including a sign.